Filters that ask the host for one plane at a time, cycling through every plane of the same rectangle, are slow today. Each single-plane request makes the host walk the whole interleaved document rectangle again just to pull out one channel. The same happens on the way back, when each written plane is merged into the working copy. For an RGB or RGBA image the document is traversed three or four times per rectangle where once would do. The host should serve and collect these per-plane requests with a single pass over the document per rectangle, and the results must not change.

Today the per-row conversion helpers in this file work on one plane at a time. EncodeRow takes a document row, the plane count, a first and last plane and a width, and it writes one filter row. DecodeRow does the reverse against the original and working rows. The session probably calls these once per requested plane. A filter that asks for plane 0, then 1, then 2 of the same rectangle therefore makes the host stride across the same interleaved document memory several times. Each pass reads only one sample out of every pixel, which wastes cache and bandwidth.

The session side is going to encode every plane of an input rectangle on its first single-plane request. It will keep the planes the filter writes for an output rectangle and decode them together once the filter moves on. Plane p of a rectangle starts at p times width times height times sample size. For that I want helpers here that convert one document row to or from one row per plane in a single walk over the pixels. EncodeAllPlanes takes an array of plane row pointers, reads each pixel's samples once and writes each into its plane's row through EncodeForFilter. DecodeAllPlanes does the reverse with DecodeFromFilter, using the original sample for each position. I template on the plane count for 1 to 4, so the inner loop over planes has a compile-time bound and the compiler can unroll it. That covers gray, gray plus alpha, RGB and RGBA or CMYK. For any other count I fall back to calling the existing single-plane EncodeRow and DecodeRow per plane, which keeps behaviour correct without a specialisation for every count. Reusing EncodeForFilter and DecodeFromFilter keeps the sample conversion identical to the single-plane path.

These helpers assume every document plane is present in planeRows, indexed by document plane. Partial sets still go through the old path. The sample type is a template parameter, so the caller must dispatch on bytes per sample the same way it already does for EncodeRow. Beyond this file, the session needs the plane buffers, the pending-rect tracking and a flush before any multi-plane output request. That flush makes sure earlier single-plane writes reach the working copy first, so later writes win.

Tests should check that encoding all planes matches per-plane EncodeRow byte for byte for each plane count from 1 to 5 and for each sample width. That covers both the specialised cases and the fallback. Decoding must match per-plane DecodeRow against a non-trivial original row. At the session level, a filter that requests planes one by one must produce the same output as one that requests them all together. A mix of single-plane writes followed by a multi-plane write must end with the multi-plane values.